The remote-node image's analog multipliers come out wrong for any channel after the first. The RTD node's channel logic, which runs in the 80 ms group, reads these multipliers when it turns process-data words into temperatures, so channels beyond the first can get garbage scaling. Each channel's multiplier should come from its own multiplier cell, 1 through 18. That way temperatures, faults, alarms and texts come out right for every channel.

Today MOD_VL_IO_a_mult(k) treats VL_A_MULT_LIST_1 as the start of an array and indexes k floats past it. That is the same trick MOD_VL_IO_b_state and MOD_VL_IO_a_value use, and it matches the comment that the lists are consecutive cells of one kind. For the multipliers that assumption probably doesn't hold. The cells come from the 80 ms group, one copy each, so VL_A_MULT_LIST_2 and later probably don't sit right after the first in memory, and indexing past the first cell reads something else. I could try to force the layout, but I don't want to depend on how the cells are placed. Instead I'll copy VL_A_MULT_LIST_1 through VL_A_MULT_LIST_18 by name into a local array of 18 floats and return m[k]. That builds the array on every call, which is cheap, and it no longer depends on layout.

Callers must keep k in 0..17; nothing checks this. The other two accessors keep the pointer trick. Whether their cells really are contiguous still needs a look. The RTD channel test is the one to pin this down. It brings up a simulated RTD node and feeds its PDOs through the 80 ms slices. It should check that every channel, not just channel 1, converts with its own multiplier.